Reading a folder's or document's identity from a path that contains an embedded NUL byte silently identifies a different object. The system call stops at the NUL, so the shortened path gets anchored instead of failing. I want such paths rejected with "invalid argument", reported under the usual "anchor <path>" failure. Without that, the wrong folder or document can be matched as the same object.

Today identityOf opens the path with O_PATH | O_CLOEXEC plus an extraFlags argument, fstats the descriptor, and builds an Identity from st_dev and st_ino. It rejects an inode of 0 or all ones with ENOTSUP. Both callers, DirIdentity and readIdentity, pass 0 for extraFlags, so the parameter does nothing and I can drop it. The open itself takes path.c_str(), so a std::string with an interior NUL is quietly cut at that byte and the kernel resolves a different path. The fix is a check before the open: if the string contains '\0', fail with EINVAL under the "anchor" prefix.

The util helpers are getting the same kind of check through a local hasNul, but that helper sits in an anonymous namespace, so I repeat the find here. For the message I quote the path with util::quote, because the raw path with a NUL would otherwise print cut short. The O_PATH comment should also say why it matters here: O_PATH doesn't need read permission on the object and doesn't block on FIFOs or devices. Tests should show that a path with an embedded NUL gives EINVAL through readIdentity and an empty string through DirIdentity, and that ordinary paths keep the same identity text.